Validation copies a document with its aliases expanded, but an alias bomb is not refused there the way loading refuses it. Loading stops such a document with an expansion-budget error. The validation copy instead cuts the expansion off at its own internal limit and validates whatever truncated copy results, so the user gets misleading validation results rather than the real problem. A document that loading would refuse as an alias bomb should be refused by validation with the same error, pointing at the offending alias. Ordinary aliased documents should validate exactly as before.

Right now `copy_for_validation` builds the `DataNode` copy with `Copier`, which follows each alias through `targets_` and recurses into the target. It has its own `budget_` seeded from `kExpandBudget`, and that only limits how much gets copied. When the copy fails, the nodes are cleared and an empty `DataCopy` comes back. Nothing measures an alias's full expansion against the `ExpansionBudget` that loading uses, so a bomb gets through as a partial tree. The outcome differs depending on whether the user loads or validates.

My plan is to charge each alias before copying anything under it. I compute the node count its target expands to and pass that to an `ExpansionBudget` held by the copier, using `expand`. If the budget refuses, I record the alias in `over_budget` and return false. `copy_for_validation` then returns `Result<DataCopy>` and fails with `ExpansionBudget::exceeded(alias)`, the same error loading produces. A stack failure still falls back to clearing the nodes. Only aliases met at depth zero are charged, since an alias reached inside another alias's expansion is already included in that outer count. As I read `depth`, it rises by one each time an alias is followed, so the zero test picks out aliases not reached through another alias. I want to confirm that before relying on it.

I considered just lowering or reusing `budget_` to decide failure mid-copy. That would stop at an arbitrary point after much work, and it would not match loading's accounting. Counting first keeps loading's meaning: the total expansion, not how far the copier happened to get. The count has to be cheap on a real bomb, so `expanded_size` memoises per anchored node in `sizes_`. Leaf children that are not aliases count one without recursing. Totals use `ExpansionBudget::add` so they combine with the same addition the budget itself uses. Recursion goes through `ensure_stack`, and a `nullopt` from that propagates as a stack failure rather than a budget error.

There are edge cases. An unknown alias name counts one and still copies as null. An alias that points back into a node still being counted must not loop. I enter the node in `sizes_` with 1 before counting its children, so the inner alias sees 1, which fits with the copy cutting such loops at its depth limit. Repeated aliases to the same anchor are each charged against the budget, which is what makes a bomb add up. In the value reader, `open_` now marks only anchors being made for an alias and is entered and left around that alias's target. An alias naming that anchor again inside it gets None, rather than any alias inside any anchored node being made.

Callers of `copy_for_validation` must now handle a `Result` and pass the failure on as the validation outcome; I still need to go through each of them. Tests should pin down several things. A nested-alias bomb is refused with the same error text and location as loading gives. A document with a few reused anchors copies and validates unchanged. A self-referencing alias terminates. A stack-exhausting document still yields an empty copy rather than an error.